Dragging an image out of the slideshow strip offers only a bare file URL and shows no picture under the cursor. It should carry the same full drag payload the library's service provides elsewhere, with a thumbnail preview, so slideshow drags behave like other image drags in the app.

Right now the strip's dragPayload callback returns an optional std::string. SlideshowView's lambda asks the store's service for imageDragPayload and then throws everything away except fileURL. mouseMoveEvent builds a QMimeData with a single local-file URL and runs a QDrag with no pixmap. Any other information in the payload is lost, and the drag looks bare. I'll change the DragPayload alias to return std::optional<ImageDragPayload>. The view lambda then passes the service's answer through unchanged, and it still returns nothing when the service is null before launch.

In mouseMoveEvent I'll hand the payload to the shared startImageDrag helper instead of building a QDrag by hand. That way the MIME construction lives in one place. I'll also pass a preview: the cell's displayed image, scaled to fit 160 by 160 with its aspect ratio kept. If the index is outside views_, or no image has decoded yet, the preview is an empty pixmap. startImageDrag probably does nothing for an empty payload, but I still need to check that. A test should set the service's imageDragPayload answer, call strip->dragPayload on a record, and check that fileURL comes back as that record's path.